When a test run is killed or crashes, the processes its tests fork or spawn can outlive it. Examples are the logger restart test's child and children in other suites. Every child a test starts should end when the test process ends, so no orphans linger or hold files and locks.

In RestartWithinTheSameSecondAppends, the test forks a child that plants log files and then logs. If the parent dies partway, by a signal, a crash or a harness timeout, nothing ties that child to it, so the child can keep running as an orphan. The same pattern shows up in the instance-lock test, the presence-mapping test's spawned sleep, the xdotool driver run through std::system, and the bench's ChildProgram. They all need one shared mechanism, so I am putting it in a common header under tests/process.

For a forked child the fix is a call at the top of the child branch. I capture getpid() before fork, because the child cannot learn afterwards which parent it was meant to follow. Capturing it first also covers the race where the parent is already gone by the time the child runs. TieForkedChild(parent) then makes the child end if that parent is gone. The rest of the child's work stays as it is. A check worth making is that killing the test process while the child runs leaves no survivor.